When an interrupt arrives, the emulated probe's trace does not show where the program was cut off. The trace records the interrupt vector, but it does not record the last instruction that ran before the vector. A conditional branch that was cut off by the interrupt can also leave an entry for a target it never reached. This makes the host's reconstruction of the execution path wrong around interrupts.

The trace should show the point where execution left its line at the interrupt. The emulator should also keep its own optional record of the instructions it executed, so tests can check the trace against what actually ran.

Today Chip::onInstruction calls trace_.beforeInstruction with the instruction's address, which only matters for the first entry after arming. It calls flowReached with nextPc for any non-sequential flow, and it treats interrupt entry like any other flow change. As a result the vector is recorded but the instruction that ran just before it is not. If that instruction was a branch, its recorded target may never have run. The trace unit is being split so that it can tell the two cases apart. It gets executed(address, nextPc, flowChange, mode24) for real instructions and interruptEntered(vector, mode24) for interrupts. On interrupt entry it takes back the target that the last instruction recorded. It then records that instruction's address, unless that address is already the newest entry, and then records the vector. The chip side therefore has to branch on Flow::interruptEntry and call the right method.

To check this, I also want a record on the chip of every executed address, excluding interrupt entries. It is a deque capped at EXECUTION_RECORD_SIZE, with the oldest entry popped first. Addresses are masked to 24 bits. Switching recording on or off with recordExecution empties the deque, and executionRecord hands back a copy. I use a deque rather than reusing the trace ring because the record must not depend on trace capacity or on the trace's own logic.

One edge case: when only executionRecorded_ is set, the chip must still install itself as the CPU observer. That is why armObserver adds it to chipWatches. Tests should cover these cases. An interrupt after a taken branch, after an untaken branch, and after a plain instruction. An interrupt when the cut instruction is already the newest entry. Wrap-around of the ring during the take-back. The record's size limit and its ordering.